When many "Limpar" clicks queue up while a clear is running, each one starts a full clear nested inside the one before it. The stack then grows with the number of queued clicks. Separately, after "Limpar" disables the focused button, the focus can move down the chain to "Fechar", and the next Enter closes the window. A clear should leave the window cleared with the focus back in the percentage box.

Command2_Click calls ClearAllControls unconditionally. ClearAllControls runs DoEvents, so a queued Limpar click gets dispatched inside the running clear and starts another clear there. The nesting is as deep as the number of queued clicks. I will make Command2_Click return when clearDepth_ is above zero, because the running clear already ends in the state a second clear would give. That is simpler than queuing or coalescing the clears. For the focus problem, I will call SetFocus(Text3) before Command2 and Command3 are disabled, so Qt has nowhere to push the focus onward.

The storm checker has to match this. CheckClick should treat a Command2 click made while Clearing() as changing nothing. In CheckLimpar, the visibility expectation simplifies to "visible unless a close was requested", since a requested close now waits for the clear. When the window is still visible, the checker should also expect the focus on Text3. The new tests should pin down a shallow stack and handler count under thousands of queued clicks, and that Enter after Limpar leaves the window open.